A grid's link to its column customizer lives outside the grid, in a process-wide table keyed by the grid's address. Whoever wants to hear customizer actions must register through a separate free function instead of assigning an ordinary grid event, and the table entry must be forgotten by hand when the grid goes. Dragging a customizer entry onto the grid shows no drop marks and ignores where the mouse is. The grid should own its customizer link and expose customizer actions as a normal event, and a dropped entry's column should land at the marked place.

Today the customizer side keeps a std::map from const TDBGridPro* to a small record holding the attached customizer and an action handler. SendCustomizerAction looks up or creates that record, records the customizer on gcaStart, clears it on gcaFinish, forwards the code to CustomizerMessage, and erases the record once both halves are empty. GridCustomizer, SetCustomizerActionHandler and ForgetCustomizedGrid read or trim it. That works, but it is state belonging to one grid held by a global keyed on a raw pointer. It survives only because someone remembers to call ForgetCustomizedGrid, and a handler is set in a way unlike every other grid event such as OnDrawCell.

I want the grid to own this. It gets a customizer_ pointer, an OnCustomizerAction event next to its other events, a Customizer() accessor and a CustomizerAction member that replaces SendCustomizerAction. For that, the message constant 0x5F6, the TgpCustomizerAction codes and the event type move into the grid's header, along with a forward declaration of TrsGridProCustomizer. The customizer header already includes the grid's, so nothing is lost there, but it must stop redeclaring them and no longer needs <functional>; I still need to check that the grid header provides std::function and std::vector itself. The process-wide list of open customizers stays, because it really is process-wide. It moves next to the grid's implementation and OpenCustomizers() keeps its name. The customizer's Send simply calls grid_->CustomizerAction.

Inside CustomizerAction I keep the old order: update the link on gcaStart or gcaFinish, ask the customizer for its answer, then fire the event with the column only for gcaBeforeAddColumn and gcaRemoveColumn through gcaHideColumn. I add a null check before pushing onto the list, so a gcaStart with no customizer leaves no null entry. The map-cleanup branch disappears, because nothing is left to clean.

Dropping ForgetCustomizedGrid leaves one duty open: when a grid dies with a customizer attached, that customizer must leave the open list and must not keep a dangling grid. The new GridGone on the customizer is for that. The grid's destructor, or wherever the grid tears down, probably has to call it and remove the entry, and I still need to look at where that happens.

The drop-position work comes with this. DragOver for a source from this grid's customizer only accepted. It should now track the drop the same way as a title drag, using TrackDrop while over the grid and, on dsDragLeave, hiding the marks and zeroing DropKind. DragDrop sends gcaDragDrop first, so EntryDropped can still read the dragger's target, and only then clears the marks. EntryDropped places the column at that target, or as its comment says, at the end or where it was when there is none. Because the customizer rearranges columns from outside, it will want FreezeGrid/UnfreezeGrid bracketing. So Frozen becomes public, and it is defined inline in the header since other translation units instantiate the template. It must still unfreeze on an exception before rethrowing.

A test should pin these down. Customizer() is set by gcaStart and cleared by gcaFinish. OpenCustomizers keeps start order with no duplicates or nulls. OnCustomizerAction gets the column exactly for codes 2, 4, 5 and 6 and nullptr otherwise. The return value is the customizer's answer for gcaGetSel. A throwing body in Frozen leaves the grid unfrozen. A drag from the customizer shows marks, clears them on leave and after the drop, and puts the column where they pointed.